Every parameterised test suite names its cases with its own hand-written lambda that returns the case's `name` field. In some files that lambda spells out the exact `TestParamInfo` type, and in others it is a generic lambda that wraps the name in `std::string`. The copies have drifted apart and add noise to each instantiation. I want one shared way to name cases after their `name` field, used by every suite.

Right now every INSTANTIATE_TEST_SUITE_P ends with its own lambda. In this file there are three: the TextBetween cases, the archive cases and the broken-hints cases. Each takes a `::testing::TestParamInfo` of its own case type (BetweenCase, ArchiveCase, BrokenHintsCase) and returns `case_info.param.name`. The BrokenHintsCase one even spreads over three lines. The command and compression tests use `const auto&` and convert explicitly with `std::string`. The behaviour is the same everywhere, so a single name generator belongs in the shared test-helpers header.

That generator should be a small functor with a templated call operator, not a function template. The macro's last argument has to be a callable it can deduce against, and a functor can be passed as `testing::CaseName()` without naming the case type. I'll always build a `std::string` from `param.name`. That copes with cases whose `name` is a `const char*` or a string_view, and not only `std::string`. The header then needs `<gtest/gtest.h>` and `<string>`. These call sites sit inside `skinpack::testing`, so the unqualified `testing::` probably resolves to the helper namespace rather than gtest's. That is worth confirming when building.

The same swap applies to the ini-store, command and compression test files. No behaviour should change: the generated test names must match the current ones, so listing the tests before and after is the check.